Frame recording captures the GL state that a recorded frame's picture depends on, but it reads all of it when the frame begins. If a frame changes the viewport or other recorded state after beginFrame, the stored state does not match what the frame actually drew with. Two frames can then look identical on comparison while producing different pictures, or look different while producing the same one. The recorded state should match what the frame really used.

Right now beginFrame calls readFrameState() and stores the whole FrameState in f.state. The comment on the struct says it holds the state the picture also depends on, and the field comment says "at the start of this frame". Only the clear colour really belongs to the start, though, because beginFrame issues glClear there. The viewport and the other fields affect the quads drawn later. A frame that sets its viewport after beginFrame is therefore recorded with the previous viewport. When endFrame compares this frame against the shown one, it can wrongly decide that nothing changed.

My fix is to split the capture by when each part takes effect. In beginFrame I read only GL_COLOR_CLEAR_VALUE into f.state.clearColour. In endFrame, inside the f.recording branch, I call readFrameState() and copy the saved clear colour over the end-of-frame one before assigning the result to f.state. I considered reading everything at the end, but that would record a clear colour the frame may have changed after its clear had already happened. I also considered reading everything twice, but that adds work and a second struct for no benefit. Both comments need updating so they say which part of the state is taken when. The copy needs <cstring>, which the file already includes. I am also adding <algorithm> and <cstddef>, the latter for offsetof.

A test should draw identical quads in two frames that set different viewports after beginFrame, and check that the second frame is not treated as unchanged. A second test should change the clear colour mid-frame and check that the stored clear colour is still the one in effect at the start.